Several configuration form sources give their file-local helpers the same generic names: a Special enum, kFields, Row, kRows, and storedAddress. They compile on their own, but probably clash once several forms share one translation unit, for example in a unity or jumbo build. The NET Supplementary Attribute (PGM321) form is one of them. It should build without name conflicts next to its sibling forms, and it should look and behave exactly as it does today. Each file-local name should say which form it belongs to.

In this form, an unnamed namespace holds an unscoped enum called Special, a FieldBinding table called kFields, a layout struct Row, its table kRows, and storedAddress(). storedAddress() returns the gatekeeper IP for BlfManagerIp and the multicast IP otherwise. The constructor loops over kRows to build panels, captions, range labels and edits, then passes kFields to setBindings. refreshSpecial falls back to storedAddress when numberField finds no entry. The CAS/VPN, SMS and SIP user forms use the same generic names. An unnamed namespace only keeps names apart across separate translation units. If the sources are combined into one unit, these names probably redefine each other.

I will give each name a prefix for its form: NetSupplementarySpecial, kNetSupplementaryFields, NetSupplementaryRow, kNetSupplementaryRows and storedSupplementaryAddress. I considered wrapping each file in its own named namespace, or leaving these files out of the combined build. The first adds nesting for no real gain, and the second drops the benefit of combining. Plain renames keep the structure as it is and change no behaviour. The struct's members, the table contents, the enum values starting at 1, and the call sites stay the same apart from the names.

One catch is that an unscoped enum's enumerators live in the enclosing namespace, so renaming the enum type alone is not enough. The SMS form prefixes its enumerators, and the SIP form renames Password and StationNumber. Here I keep TcpPort, UdpPort, BlfManagerIp, BlfDuration, MulticastIp, RecallTimer and Reroute. They probably do not collide, but I should check them against every form that might share the unit. kNumbers, NumberField and numberField() keep their names too, so they also need a check for duplicates elsewhere. The same goes for shared helpers such as AddressText and digitBytes, which should be declared once and not per file.

Every use has to be renamed together: the range-for in the constructor, the setBindings call, and the address fallback in refreshSpecial. The sibling forms are renamed the same way. A test should build the forms in one combined translation unit and confirm that nothing is redefined. It should also open this form and check that the rows appear in the same order with the same captions and ranges, such as "0 - 9999" and length 4 for the TCP port. Finally, the BLF manager and multicast fields should still show the stored addresses.